When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, the catalogue dies without writing anything, so unsaved film edits and database changes are lost. The wanted behaviour: on these shutdowns the program saves the edited film and the database without asking anything, then exits cleanly. A repeated signal must not save a second time.

Today only a normal window close saves. closeEvent calls FormCloseQuery, which may open a Yes/No/Cancel question about the dirty film. FormClose then calls AskSaveChanges inside a busy panel, writes the database and removes Temp.tmp. A termination signal or the session manager's commit request never reaches this path. It also cannot reuse it as it stands, because that path can ask questions and nobody is there to answer. So I am splitting the body of FormClose into CloseCatalogue(askAboutFilm). The question path keeps AskSaveChanges. The silent path calls SaveFilm if the detail is dirty. EndSession sets a closing_ guard, returns early when it is already set, and runs the silent variant. I wire it in main to a termination-signal notifier, installed before the catalogue loads, and to commitDataRequest.

One tricky case: a session end can arrive while FormCloseQuery's dialog is open. By then everything has been saved, so closeEvent must check closing_ after the query and accept the close whatever the user answered. The test raises each signal with a dirty film and a newly added medium. It should check the following: the exit code is 0, the film is saved exactly once, no dialogs appear, the stored XML contains the new medium, and a second signal does not save again.